Every zone currently carries a fixed array of SoundFont modulators inline, even though almost no zone uses any. This makes each Zone large, and presets with many zones take far more memory than their content needs, both at load time and while resident. Zones should stay small, and only the zones that actually have modulators should pay for them. Modulation while playing must behave exactly as it does now.

Today sumSoundFontModulators reads zone.modulators directly. It clamps zone.modulatorCount to kMaxZoneModulators and sums each modulator whose destination maps to a SoundFont target. Once modulators move into one array per Preset, with each Zone holding only firstModulator and a count, the zone alone cannot reach its modulators. I could copy them back onto the voice at note-on, but that adds per-voice storage for the same rare data. So I'm passing the Preset in and iterating zoneModulators(preset, zone). That accessor already clamps the count and returns an empty span when the range falls outside the preset's array or the array is null. The audio path gets those checks without repeating them, and a zone with no modulators simply yields nothing.

The other caller, soundFontModulatorsChanged, then needs the voice's preset. It has to skip voices whose v.preset is null, in the same way it already skips voices with no zone. I still need to check that every place that starts a voice sets v.preset alongside v.zone. If one does not, modulator follow-up would quietly stop for those voices. A test should load a SoundFont with zone modulators, change a controller, and confirm the level, filter and pan sums match what they were before. It should also cover a zone whose range lies outside the array, which should contribute nothing.